When a firmware update fails, the update window does not always tell the installer. A faulty page ends the upload, but no message appears. Pulling the cable mid-update ends it silently. A checksum or program reply of an unexpected length leaves the installer guessing.

Every failed update should end with one critical "Update finised" box that names the failure or says it is unknown. The box should appear only once the update has really stopped, while the device link keeps working. A second attempt on the same device, still in its bootloader, should then succeed normally.

Today `failuresEndWithTheirBox` encodes the silence. The "page fault" row carries an empty text, and the test then checks that no box at all is shown. `lostLinkEndsTheUpdateAndPollingResumes` finishes by asserting zero boxes. So a page whose packets come back with a bad status stops the update after the read-back of `cmdINFO_IMG2`, with finished code 1, and says nothing. An unplug mid-upload ends `IsUpdateRunning` quietly too. Only checksum and program statuses produce text. A reply of the wrong size to the checksum or the program command is probably just dropped by the updater, and the update then ends by giving up. From the window's side that looks like a hang followed by nothing.

The fix belongs in the updater and the window: each way the update can end in failure has to carry a box. A page fault becomes "Update failed, flash erase/write error(s) detected" plus the retry sentence. A lost link, or a reply that is no usable status, becomes the "unknown fault" text. That matches the mapping the fault-matrix suite is growing. The checksum and program status texts stay as they are.

I do not want the box shown from inside the reply handling. That handling runs within the link's delivery, and a modal box there would stall the link while it waits for a click. Instead the updater reports what the window should do, and the window shows the box from its event loop once the update has stopped. The test has to pin this down. I set the dialog fake's `whileShown` hook to drain the link while the box is up, and record that draining succeeded. In the lost-link test the hook records whether the updater was still running when the box appeared, and that must be false. Waiting only on `IsUpdateRunning` is no longer enough, so the wait also covers the box count reaching one. The bare `processEvents` call goes away.

For the wrong-size cases I inject a single over-long reply of two bytes, for either `cmdFwCheckSum` or `cmdFwProgramStmFlash`, through the bootloader model's fault mechanism. A command of 0 means no injection. The checksum case must stop after verification and the program case after programming, and `VerifyUpload` checks that order. Every row now fails, so the finished code is always 1, the box branch becomes unconditional, and the text column loses its "empty means none" meaning.

The edge that matters most is what comes after the failure. The device must not be restarted and must stay in its bootloader, with the groups enabled again. Within the same test I then clear the faults, reset `updateFaults`, drop the hook, load the same hex and update again. A second box with the success text must appear, the application must come up, and its version must be 0x0309. That proves the failure left no stale state behind. After an unplug, the next application device must be taken with the groups enabled, polling must resume, and the box count must stay at one.

Alongside this, the updater's unit tests need the per-reply entry points and a page fault that returns its box. The fault-matrix suite needs the expected failure text per step. The simulator needs faults that stretch a reply's size. Those changes live elsewhere. This file only states the window's contract.